The command-line tool can scan, read, send raw commands and show info. It has no way to load a preset file onto a unit, save one, or store, recall and list the unit's programs. Unrecognised verbs fall through to a read. Users want these preset and program operations available from the command line, as the GUI offers store and recall windows.

Today RunVerb dispatches "scan", "raw" and "info", and anything else, including a verb like "store", silently falls back to Read(o, s). So a user typing one of the preset or program verbs gets a read instead of an error or the intended action. The GUI side is gaining store and recall windows that hang off Program. Rather than driving those windows from the CLI, I keep the CLI logic in its own pair of modules, cli_presets and cli_programs. They work directly on the program state s.st and the link s.link, so the CLI stays headless.

In RunVerb I map "load" to a preset-file loader that gets the unit text from UnitText(s). "save" maps to Read explicitly: saving is a read whose output goes to a file, so there is no duplicate path. "store", "recall" and "programs" each get their own handler, and the final Read fallback stays. Tests should check that each verb reaches its handler. They should also check that "save" writes the same content as a read, and that an unknown verb still reads.